Adding an entry to the operation log gets slower as the log grows. Each append seems to rebuild the whole memo text just to add a few lines at the end, so a long session with many logged statements makes every further entry cost more. Appending should cost about the same no matter how much is already logged. The log must look and save exactly as it does now: time stamp, entry and separator lines, CR LF when saved, and an unfinished line the operator typed kept intact. The tests should check what each entry adds without depending on wall-clock time.

The log format helper currently offers `appendLogEntry(text, entry, when)`, which takes the whole memo text and returns a new whole text. It builds that by calling `appendLogLine` three times, for the stamp, the entry and the separator. `appendLogLine` checks `endsWithLineBreak` on the text so far, and either adds the line plus CR LF or, when the text ends mid-line, adds CR LF before the line and leaves no break after it. The window test `appendLogMatchesReference` compares the memo after `AppendLog` against `dv::appendLogEntry(before, entry, when)`, so the window probably passes the entire memo through this function and writes the result back. Every entry then copies the full log, and possibly lays it out again, which makes appending grow with the log's size.

The fix is to work out only what one entry adds. That depends on a single fact about the existing text: whether it ends at the start of a line. I am replacing the whole-text function with one that takes that flag, the entry and the time, and returns only the addition. The window can read the flag from the document's end and insert the addition there. Inside a QTextDocument the lines are separated by '\n', so the addition uses '\n' rather than CR LF. The CR LF form still appears in what the memo gives back for saving. For the same reason I normalize the entry itself, turning CR LF and lone CR into '\n'. Maintenance entries like the backup log arrive with CR LF in them.

I considered keeping `appendLogLine` and running it on a short buffer. But its open-end check looks at a trailing '\r' as well as '\n', and the entry's own line breaks need normalizing first anyway. A small loop over the three lines is clearer. It starts with `open` set to the flag, and after writing a line that starts with a break, it recomputes `open` from whether that line is empty or ends in '\n'. This keeps the old behaviour. After typed text with no Enter, each line is preceded by a break and the separator is left without one. An entry that ends with a break reopens the line, so the separator then gets its trailing break. With an empty entry at a line start, an empty line sits between stamp and separator. After typed text, the empty body is written as a bare break that ends the stamp's line, and the separator then follows on its own line with its trailing break.

The window's `AppendLog` still needs a look so that it inserts at the end instead of resetting the text. The op-log unit tests move from `appendLine` and whole-text `entry` rows to rows keyed on the line-start flag. These cover the first entry, CR LF maintenance lines, a lone CR and LF, typed text, empty entries, and an entry ending with a break.

In the window test I check the added part only. The memo must still start with its earlier text, so an entry never rewrites what came before. I find the stamp at the offset of "%1" in a hand-written expected string, check its format and that it falls within a second of the call, and compare the addition in its saved CR LF form. The typed-note case ends without a trailing break, and a second entry after it must leave "typed note\r\n" in the text.

In `appendLogLarge Memo` I drop the `QElapsedTimer` bound of 2000 ms on the late appends. A wall-clock limit depends on the machine's load and is a poor pass/fail signal. The block count check of 3 × 101000 + 1 stays and confirms every entry landed as three lines.